The web order handler decides which files a machine may touch, and lists its files, using its own notion of the machine's directories. That notion can differ from the one the storage layer applies when it actually opens a file. As a result, the web side can accept or list something the file layer rejects, or the reverse. Both should agree on the same data directory and the same allowed roots.

Today GuardedMachinePath and MachineFiles both start from ProgramDirOf, which reads the machine section's "Katalog" key with MachineDataDir as the fallback. GuardedMachinePath then builds its root list by hand: that directory, the raw "Katalog2" value (which falls back to the same directory), Globals().DataKatalog, and ParentDir of the directory when FellesKataloger is set. TFileDef::NameAllowed builds a similar list from its own DataDir and Katalog2. The two copies drift in two ways. The web side can use a different base directory when "Katalog" is set. It also uses Katalog2 without a trailing separator, which probably makes the prefix check in InsideRoots behave differently from the file layer's.

The fix is to give the root list one definition, MachineRoots(dataDir, katalog2, fellesKataloger), next to ParentDir in the name guard. TFileDef::NameAllowed and the web guard both call it, so the globals include moves with it. On the web side I base everything on MachineDataDir, drop ProgramDirOf, and pass Katalog2 through WithTrailingSep. I would rather share the list than keep patching two copies, because any future root, such as a new shared directory, would otherwise need changing in both places.

Relative names are still joined to the data directory, and absolute ones are checked as they are. An empty name still returns an empty string. A test should feed the same machine settings to both the web guard and NameAllowed and check they agree. It should cover these cases:
- a Katalog2 value with no trailing separator
- a sibling directory whose name starts with the same prefix
- FellesKataloger on and off
- that MachineFiles lists the data directory